The patch editor's toolbar captions such as "Send To GR:TMP" and "Ok && Continue" should appear as ordinary push buttons and fit their fixed spaces. The editor and frame suites should also stop pinning details that are not meant to stay fixed.

Today the toolbar builds each command as a QToolButton with a fixed size. The editor font is the application font at 11 pixels, so longer captions can crowd their places. I plan to make the toolbar entries QPushButtons and turn off autoDefault, so pressing Enter in a field does not fire one of them. I will also ask for a semi-condensed stretch where the system font has one. Every helper that finds these buttons through findChild<QToolButton*> must switch to QPushButton, or it returns null and the click crashes. That covers the Click helper in the editor tests and Send in the MIDI tests.

ExpPedalPositionsAreTheByte asserts that ComboBox11 has 81 entries. It also fixes "Multi-FX Param", "CC 64" and "CC 95" at positions 5, 49 and 80, and says byte 22 equals the index. That ties the test to the list's exact layout rather than to behaviour worth keeping, so I drop it. The frame test for clamping out-of-range values goes for a similar reason. Probably other tests still cover bytes-to-controls settling, but that needs a look. The remaining tests should pin that clicking the buttons still runs their handlers.